The fake OCI library has two kinds of per-call rules: injected errors, which fail a call before or after it takes effect, and slow round trips. Both pick their calls the same way: a function name, a piece of statement text, and "the nth such call, or every call when nth is 0". Today each rule kind spells out that matching and counting separately, and the two copies are already worded differently. I want one definition of which calls a rule applies to, shared by both kinds, with every existing rule still matching and counting exactly as it does now.

Right now `Rule` and `SlowRule` each carry their own `function`, `text`, `nth` and `seen` fields. The selection logic is written twice. In `Fault`, a rule is skipped when its `after` flag differs or the function differs. It is also skipped when its text is non-empty and not found in the statement. Otherwise `seen` is bumped, and the rule fires if `nth` is 0 or equals `seen`. `RoundTrip` does the same for slow rules, but it skips the empty-text test, checks the nth condition negatively, and uses `continue`. The code is duplicated, and the two copies already differ in form, so a later fix to one would quietly miss the other.

I plan to pull the shared part into a small base struct holding `function`, `text`, `nth` and `seen`. It gets one method that takes the called function and the statement text. The method returns false when either doesn't match. Otherwise it increments `seen` and reports whether this call is the chosen one. `Rule` adds `ora` and `after` on top of it, and `SlowRule` adds `millis` and `silent`. I prefer inheritance over a member field because the existing code reads `r.function` and friends directly. Both structs also remain aggregates, which C++17 permits with a public base, so construction stays brace-based.

The semantics need checking closely. Dropping the explicit empty-text check from `Fault` is harmless, because `std::string::find("")` returns 0 and never `npos`, so empty text still matches every statement. The important ordering is in `Fault`. The old code counted `seen` only for rules whose `after` matched the current phase. So I have to test `r.after == after` before calling the method, relying on `&&` short-circuiting. Otherwise an "after" rule would also count the "before" pass of each call, and its nth would land on the wrong call. For slow rules, every matching call adds its `millis`, and `silent` accumulates, across all applicable rules. That stays the same.

Moving the fields into a base changes aggregate initialization, so every construction site needs nested braces. There are three: `AddRule`, the `FAKEOCI_SLOW` loop in `ReadEnvRules`, and `FakeOci_Slow`. The trailing `0` that used to initialize `seen` goes away, since the base supplies a default. The fault branch of `ReadEnvRules` goes through `AddRule`, so it needs no change itself. The `ora < 0 ? -ora : ora` normalization and `std::max(millis, 0)` stay as they are. Anything else in the project that builds these structs with braces would need the same update, and that still needs a search. `FakeOci_Reset` clears the rule lists, so `seen` resets with them.

I considered a free helper function taking the four fields. But it would still leave each struct declaring its own copies, and the state (`seen`) belongs with the selector. A method on a shared base keeps the counter and its rule together.

Tests should pin down the unchanged behavior. An "after" rule with nth 2 should fail the second call's after phase, not the first call's. A before rule and an after rule on the same function should count independently. Empty text should match any statement. nth 0 should hit every call. A slow rule with nth 3 should delay only the third matching round trip, and calls on non-matching text should not advance its count.